The SIMD 5×5 median pass still does the full 25-element gather and median for both column parities whenever either one has an invalid-flagged lane. It also builds the centre-row copy on every iteration, even the cheap common path. That wastes time in the hot loop. Work should be done only where it is actually needed.

Right now each iteration zero-initialises a 2·kLanes uint16 centreCopy buffer and sets centreAt before checking anything. That happens even when the anyAbove test on vmax(top[0], top[1]) fails, although the buffer is only used on the slow path. Once inside that branch, the loop over h gathers all 25 neighbours and runs medianOfValid<25> for both parities. The per-lane select then throws the result away for any parity whose top is never above lastValid. So one invalid lane in a single parity makes the other parity pay for a full median too.

I'll have each h iteration skip when Isa::anyAbove(top[h], lastValid<V>()) is false, leaving median[h] unchanged. That matches what the select already does for those lanes. I'll also move centreCopy and centreAt inside the branch. The std::copy handling for !whole stays the same. The whole flag is still computed before the branch.

Tests should compare output against a scalar reference for invalid lanes in only the even, only the odd, or both parities. They should include a tail where 2j + 2·kLanes > w.